Levels can now carry a mission, but match handling still knows only the built-in rule: a side wins when the other has no live worker and no live base. A mission cannot end a match, name a winner, or declare a draw, and its message never reaches the banner. The banner, the end-of-match screen, and the batch summaries and ladder have no way to report a drawn match or a mission-decided end. When a mission runs, its verdict alone should end the match. Its message should show in the banner, and draws should be reported as draws everywhere.

Today MatchObserver::Look tallies sides, tracks peak workers, and asks DecideMatch whether the match is over. MatchEnd has four reasons: Win, Stalemate, BothGone and Limit. MatchWatch treats "decided" as winner_ >= 0. It stops looking once a winner exists and otherwise returns -1 while undecided. That design cannot express a finished match with no winner, and nothing reads the world's new mission news. I add a fifth end, Mission, and a constant kMatchEnds so the summary arrays size themselves. A static_assert on the names table catches a mismatch. The ladder's draw count can no longer be n minus wins, so it should count results without a winner directly.

In Look, the mission's verdict comes first. If world.Mission.Decided is set, I record its Winner (or none for -1), set End to Mission, and return true. If a mission is refereeing but hasn't decided, I return false before DecideMatch, so the usual wipe-out or stalemate rules don't end it. I give MatchWatch a separate decided_ flag instead of overloading winner_, because a drawn mission must freeze the figures just as a win does. A private Decide helper handles the decision for both Start and Update. It marks the match decided when the observer has a winner, or when it reported over with End == Mission. That covers a level whose mission decides at frame 0. The banner text is copied every frame, before the early return, so it keeps updating after the decision.

The consumers also change. MatchBanner appends the mission line and a "drawn at frame" message. EndOfMatch shows a draw title when the winner is negative. PrintSummary counts mission draws among "no winner". Tests should pin four cases: a mission win, a mission draw at the frame it happens, a refereed match where one side is wiped out and it must not end, and a verdict at frame 0.